The Modbus end-to-end test and the Modbus RTU pty test each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The two copies differ in name, in units (milliseconds in one, seconds in the other) and in poll interval. Each test file needs its own chrono and thread includes just for this. I want one shared polling helper that lives in the test support code and that both tests use. That way the wait behaviour is defined once and stays consistent. While touching these files, long lines should be rewrapped to the project's formatting.

Today the end-to-end test defines a template `Eventually(pred, timeoutMs)`. It loops on steady_clock until the deadline, sleeps 100 ms between tries, and gives the predicate one last check after the deadline. The pty test defines `WaitFor(done, seconds = 60)`. It has the same shape but sleeps 20 ms. Both pull in chrono and thread only for this loop. The duplication is the problem, and the two intervals already differ, so neither copy is clearly the right one.

I'll move the loop into a support header, `tests/support/wait.h`, as `test::Eventually` taking a timeout in milliseconds. In the end-to-end test I can simply bring it in with a using-declaration, because its call sites already pass milliseconds (30000). The pty test calls `WaitFor` with a default of 60 seconds, and I'd rather not touch every call site. So I'll keep `WaitFor` as a thin non-template wrapper that takes a `std::function<bool()>` and multiplies seconds by 1000. That needs `<functional>` in place of chrono and thread. I'm choosing this over replacing every `WaitFor` call because the seconds-based default reads naturally there. I have to keep the final post-deadline check of the predicate, since callers rely on a last chance after the timeout. The shared poll interval is a choice. The pty test is timing-sensitive, so a shorter interval is probably the safer one to keep, and I should confirm the end-to-end test tolerates it.

The behaviour under test doesn't change, so no new assertions are needed. The existing tests passing through the shared helper is the check. The line rewraps are formatting only.